Each network connection builds its outgoing write (the frame headers and tags, and the list of buffer addresses handed to the socket) in storage of its own. The loop thread has not touched that storage since the connection's last write, so with many connections nearly every flush starts cold in the cache. The connection also keeps that memory between writes, held back only by a size heuristic. I want write preparation to use warm memory that all connections on a thread share. Output must stay byte-exact and in order, including when the socket takes only part of a write and the rest waits for room.

Today `flush()` swaps the queued output into `m_writing`, appends every frame prefix to `m_writing.prefixes`, and fills `m_buffers` with one iovec per prefix and one per body. Before that it drops `m_buffers` if its capacity has grown past the larger of 128 and eight per piece. `writeSome()` then runs `sendmsg` over at most MAX_GATHERED iovecs at a time, advancing `m_bufferAt`. On a short send it waits for room; on a hard error it clears `m_writing` and closes; once everything is sent it settles the charge. All of that working state belongs to the connection, so each flush touches memory the thread last used at that connection's previous write.

My plan is to give the loop a single `WriteRoom`, holding a prefix ByteSet and an iovec vector, that every flush on the thread builds into. Only one connection flushes at a time on a loop thread, so one room per loop is enough, and it stays warm. The hard part is the short send. The rest of that write has to outlive the flush, because the next connection on this thread will overwrite the room. So on a partial send I copy the state out: all of the room's prefixes go into `m_writing.prefixes`, and the unsent iovecs go into `m_buffers`. Any iovec whose base lies inside the room's prefix range gets rebased to the same offset in the copy. Body iovecs point into the pieces' own bytes, which stay in `m_writing`, so they are left as they are. A prefix iovec that was half sent has already had its base advanced, but that base is still inside the range, so the offset arithmetic still holds. I copy the whole prefix block rather than only the unsent part, so that offsets, and `prefixAt`, mean the same thing in the copy.

To run the same send loop over either the room or the kept rest, I split `writeSome()` apart. `sendGathered(buffers, at)` only sends and reports All, Part or Failed. `afterSend` does what each outcome requires: it settles and clears on All, clears and closes on Failed, and waits for room on Part. `flush()` sends from the room and calls `keepRest` before `afterSend` when the result is Part. `writeSome()` becomes the resume path over `m_buffers`/`m_bufferAt`. On All, `m_buffers` is released outright, since it now only ever holds the rest of a write the socket did not take whole. That replaces the old capacity heuristic. The room's own vectors keep whatever capacity a burst gave them, but there is one room per thread instead of one buffer per connection.

I considered keeping per-connection buffers and only trimming them harder, but that does nothing for the cache misses, which are the point. I also considered having a connection that hit a short send keep pointers into the room. That breaks as soon as another connection flushes on the same thread, so copying on the rare partial path is the right trade.

Besides the .cpp, the header needs the `Sent` enum and the new member functions, and the `m_buffers` comment has to change to say that it is empty except for an unfinished rest. NetLoop needs the `WriteRoom` struct, a member of that type, and an accessor, plus `<sys/uio.h>` for iovec. The .cpp needs `<cstdint>` for `uintptr_t`.

The test has to force the exact hazard. With `networkThreads = 1`, alice's connection and bob's share a loop. Alice reads late, so her socket fills and her rest is kept in the connection while bob's bursts of short notes, each one a write of many pieces, are built in the room. Both readers must get every message, whole and in order. That is checked under both busy-turn settings, so that a wrong rebasing or an overwritten room shows up as corrupt or misordered bytes.